The offset routines for pixel outlines (sideways-shifted polylines and polygons) carry their own copy of the "move each segment sideways and join neighbours where their lines cross" logic. The project's shared point-list geometry already does this kind of parallel offset, so two versions can drift apart and bugs have to be fixed twice. The offset routines should use the shared parallel-offset code while keeping today's results: one point per vertex, and parallel neighbours keeping the first segment's end. A degenerate result must not make polygon offsetting read past the end of its output.

Today `OffsetChain` walks the input polyline. For each segment it calls `KMath::GetVertPoint` twice to get the segment's endpoints shifted by `distance`. For each inner vertex it intersects the previous shifted segment with the next one using `KMath::IntersectPoint`. When that returns 0, meaning the lines are parallel, it keeps the previous segment's shifted end point `bx, by`. Otherwise it keeps the crossing. The first shifted start and the last shifted end are added at the ends, so the output has exactly `count` points. `OffsetPolyline` also has a separate `count == 2` branch. Tracing `OffsetChain` with two points, the loop body never runs and it pushes the same two shifted endpoints, so that branch is already redundant.

The need is duplication. A parallel-offset routine in `KPointList` does this job with a configurable join policy. I want `OffsetChain` to become a thin adapter over it. I'll copy the raw `xs`/`ys` arrays into `KPointList::Coords` and set `ParallelPolicy::join` to `Join::FirstEnd`, which is meant to reproduce the "parallel neighbours keep the first one's end" rule. Then I'll call `KPointList::Parallel` with `distance` for both distance arguments, which are probably the start and end offsets, since the outline is a constant shift. I'd rather configure the shared routine than keep a local loop that differs only in how parallel joins are handled. I also need to check that `FirstEnd` really yields the previous segment's shifted end and not some midpoint or a dropped vertex. I also need to confirm the sign convention for `distance` matches `GetVertPoint`'s, so outlines don't flip sides.

With the shared routine handling every count, I'll drop the `count == 2` special case in `OffsetPolyline`. The early return for shorter inputs that copies the input stays as is. The two copies into `Coords` cost two allocations per call. That's acceptable for outline work, but worth noting if this ends up on a hot path.

`OffsetPolygon` indexes `outX[1]`, `outX[n - 2]` and `outX[n - 1]` right after `OffsetChain`. Before, that was safe because the local loop always produced `count` points. I can't rely on the shared routine always doing the same. It might return fewer points, or nothing, for degenerate input such as coincident vertices. So I'll return early when `n < 2` and skip the closing-corner intersection. Probably this needs more thought: with exactly two points, `n - 2` is 0 and the closing fix-up intersects a segment with itself. That matches what the old code did.

Tests should pin down that the output matches the old behaviour. That means checking a two-point polyline, a bent three-or-more-point polyline whose joins are line crossings, and a polyline with collinear consecutive segments where the parallel join must give the first segment's shifted end. For polygons, a closed square or triangle should keep the same closing corner. A degenerate polygon input should return without touching out-of-range indices.